The audio benchmark mishandles its command line when the valueless `--server` flag is mixed with the flags that take values. Depending on where `--server` appears, later options such as `--seconds`, `--interval`, `--idle`, `--settle` or `--parec` are silently ignored, so the run uses defaults. Every option should take effect no matter where `--server` is placed.

Right now `main` parses the command line twice. The first loop walks the arguments in fixed pairs starting at index 1, treating each odd position as a flag and the next one as its value. A second loop then scans every argument for `--server`. Because `--server` takes no value, it knocks the pairing out of step. With `--server --seconds 30`, the pairs become (`--server`, `--seconds`) and then a lone `30`, so `seconds` stays at 60 and nothing reports it. `--server` is only harmless when it comes last.

I will merge the two loops into one that reads a flag and decides how much to consume. `--server` sets the bool and moves on. Any other flag takes the next argument as its value, if one exists. If a flag is last with no value, the loop stops, which matches how the old bound `i + 1 < argc` dropped a trailing flag. An unknown flag still swallows one value, as it did before. `--server` itself cannot be taken as a value unless it directly follows a value flag. A test should check that `--server` before, between and after the value flags leaves every value intact, and that a dangling flag at the end is ignored.